Printing a barcode to a CUPS queue that is refusing jobs looks like it succeeds. Qt never reports that the job was refused, so the call returns normally and nobody learns that nothing printed. The print should instead fail with a printer error that names the queue, so the caller can tell the user.

Today TQtPrinter::BeginDoc only checks whether a job is already open and whether the canvas can begin. A queue that is rejecting jobs gets past both checks, because Qt hands the job to CUPS without reporting the refusal. I can't detect this from Qt's return values, so I'll ask CUPS before starting. cupsGetNamedDest gives me the queue. Its printer-is-accepting-jobs option tells me whether the queue takes jobs, and I'll treat "false" or "0" as a refusal. A queue that CUPS doesn't know at all is also a problem worth reporting. PDF-file targets skip this check entirely. I throw EPrinterError with the queue name in the message before the canvas resolution is set, so nothing is half-started.

The test has to go through the real path. It runs cupsreject on the ZimbrelPDF queue, with a guard object that runs cupsaccept again even when an assertion fails. It then prints an EAN-13 barcode through TQuorvBarcode on TQtPlatform. The test should pin down three things: PrintBarcode throws, the message contains "ZimbrelPDF", and Density is still 1 afterwards, which I take to mean the failed job leaves the barcode's settings alone. Linking against cups probably needs a build change, which I still need to check.